The ancestry list (LstAscd.TXT) and the statistics report are checked today only on small, hand-made pedigrees. On a full sixteen-generation tree, with tens of thousands of lines, nothing pins the output byte for byte. A list writer tuned for very large reports could drift in a heading, a column or the final count and no test would catch it. The analysis also learns which names count while it writes the list. The statistics it then reports must be exactly those that reading every name again would give, or the two reports disagree on big files.

The existing list tests load a few persons through PedigreeText and compare chosen substrings at fixed columns, such as the marriage date and place for a repeated ancestor. That covers layout rules but not volume. Each generation heading, the numbering, the padding of the name to 40 characters and the grouped count at the foot are only checked at a handful of lines. The date helpers now have Append forms so that a report of a million lines reuses one string. That suggests the writer is being shaped for large output, and large output is exactly where I have no coverage.

I want one generated pedigree that the test can describe in closed form. Person k is the ancestor with Stradonitz number k, and family f holds the parents of person f, up to (1 << 15) − 1. The expected list can then be computed independently with snprintf rather than by calling the layout code, so the check does not go circular. Each entry line is "%10d %7d %-40s %s", with number, number, "P<k> N<k>" and the marriage. The marriage is the French date of family k/2 right-aligned in 17 columns, then "Lieu<f>x". A generation heading is 48 dashes, a two-digit generation and "ième génération" in cp1252, then 48 dashes. The last line is 19 blanks and "Nombre d'apparitions:" with thousands and a zero-padded remainder. I skip the first four lines, which probably carry a header that varies.

I also build in edge cases. Six persons of the last generation are missing: 32768 to 32771, 49152 and 49153. The families of those parents therefore exist with no spouses, and the missing numbers must simply get no line. The heading loop in the expectation emits every generation boundary crossed before the next present number, so headings stay right even around gaps. Two persons, 40000 and 50001, have an empty name. They must still get a line with blank padding, and they matter for the named count. The date cycles by f modulo 28, 12 and 300, so all twelve months appear, including the accented fév, aoû and déc, which exercise the cp1252 conversion. Person 1's line has an empty marriage, so it ends in the separating blank. I expect no UI messages at all.

On a mismatch I report at most five differing lines with their numbers. A drifted column would otherwise flood the output with sixty thousand failures. The line count is asserted first, so a missing heading shows as a count mismatch rather than an out-of-range index.

The second concern is the statistics. AnalyseAncestry decides whose names count while it writes the list, presumably to avoid a second pass. To test it without trusting that shortcut, I run the analysis on the same pedigree and keep Stat.TXT. Then I call WriteAncestryStatistics, which I take to recount from the names, and require the file to be identical. I also require "65 529" to appear: 65535 minus the six missing entries, in the grouped form. This needs the statistics header and the session header in the test.

Alongside this, IsNamed deserves a test for a subtle case. It looks at the surname-first form as cut at 40 characters. A surname of 38 digits leaves only the digits and a comma after the cut, so the person is not named, while a 30-digit surname keeps "Jean". A loop-check test for first cousins who marry is also worth adding. There the same grandparents fill two table slots without being anyone's own ancestor, so the check must report no loop.